A multi-line edit control does not handle EM_SETTABSTOPS. Tabs in the text are only measured the way the font happens to draw them. An application that sends EM_SETTABSTOPS to line up columns, or to get the standard spacing, finds that the message does nothing and its text stays misaligned. The wanted behaviour matches the classic control. With no stops, a tab reaches the next multiple of 32 dialog units. With one stop, tabs repeat at that spacing. With several stops, they are used in order. Caret placement, hit testing, alignment and painting should all agree with the expanded tabs. Single-line edits should reject the message.

Today the layout class exposes XOf, IndexAt and Width as static functions that measure a line straight from the font. PaintLine draws a whole line with one TextOutW call. Nothing in the edit control holds any tab state, so nothing could honour EM_SETTABSTOPS. To support it, the layout has to own the stops. That means XOf, IndexAt and Width become const members reading state set through a new SetTabStops. The call sites in AlignOffset, PositionOf and IndexAt move from CEditLayout:: to m_layout. Painting can no longer use one TextOutW per line, because the gaps a tab produces would differ from what measurement assumes. A DrawRun helper will draw each tab-free run at the offset the layout computes.

The control keeps the stops in dialog units (m_tabStops, m_tabEvery defaulting to 32) and converts them to pixels as units × average char width / 4. The conversion happens in ApplyTabStops, which runs from Measure so that a font change rescales the stops. Storing pixels instead would break on a font change. SetTabStops rejects single-line edits, a null pointer with a nonzero count, and counts above kMaxTabStops (1024). A count of one becomes a repeat interval with no explicit stops, clamped to at least 1. After storing, it reapplies the stops and relayouts. Negative units clamp to 0.

Fits currently sits among the input helpers. It has to measure with the instance layout now, so I'm moving it next to FormatWidth and VisibleLines, where it uses m_layout.Width and a copy of the layout for reflow. Tests should pin down four things. The default stop spacing. A single stop acting as a repeat interval. Multiple stops followed by repeats past the last one. Caret position and EM_CHARFROMPOS landing after an expanded tab. Also that a single-line edit returns FALSE.